When the application runs in English, the job window still shows Chinese text. This covers its tabs and its tables: the list of entries and the cut list, both their column headings and their cells. Everything a user sees in that window, on every tab, should be in English when English is chosen, the same as the main window already is. Otherwise an English-speaking user planning a job of several fittings, such as an elbow, a tee and a cone, meets labels they cannot read.

The English-window tests already confirm that the main window's menus switch language and that a legend's heading is translated. The job window has no such check. It has tabs and two tables, an entry table and a cut table, and their headers and cells are probably filled with Chinese literals or with phrases that are not in the translation table yet. That is why text leaks through when English is active. The fix belongs in the job window and in the phrase table. Each label, header and generated cell string, such as fitting names and units in the cut list, has to go through the same translation path the other windows use. Any missing phrases need English entries.

To pin this down I want a test that builds a realistic job. It makes an elbow, a tee and a cone through makeEntry with no extra options, asserts that each one comes back with no error, and adds each to a JobWindow. The test then walks every tab, because hidden tab pages may not be created or shown until they are selected, and checks chineseTexts on the window for each one. Widget text scanning probably does not reach QTableWidget items, so the test also reads each table's horizontal header items and each cell directly. The header check sits inside the row loop, so it only runs when a table has rows. Adding three entries gives both tables content, so this works, though the same header may be collected more than once. Finally, untranslatedPhrases must be empty, so that no lookup misses without anyone noticing.

The window needs accessors for its QTabWidget and its two tables so the test can reach them. The test file also has to include the job and job window headers and the Qt tab and table headers.